The "protected" command repeats, by hand, the same argument handling that "details" and "crc" share. That handling covers collecting operands, answering --help, rejecting any other option and complaining when nothing is given. The handling should live in one place so the commands cannot drift apart in behaviour or messages.

Right now runProtected walks its arguments with an OptionCursor. It appends operands to paths, returns showUsage for help and returns usageError with the unknown-option text for anything else. When paths ends up empty it reports "no path given". The details/crc file has a private fileArguments helper that does the same thing but hardcodes "no file given" and takes a usage function pointer. That is why protected could not reuse it.

Rather than extend that anonymous-namespace helper, I am moving it into the shared cli code as readOperandsOnly. It takes the usage text as a QString and the no-operand message as a parameter. All three commands then call it, and the private helper goes away. The order of operands is kept. Help still exits with kExitOk and errors with kExitUsage. Each command's own empty-input message must stay, so protected still says "no path given". Tests should check the help output, an unknown option, no paths, and several paths collected in order.